The playlist list applies playlist change lists and player events on whatever thread delivers them, and it guards its rows with a mutex. I want that work handed to the GUI loop that owns the list view instead. Work posted that way must be dropped cleanly when no loop accepts it, and must never run against a control that has already been destroyed.

The helper file already has PostToGuiThread, which targets the app's loop. It does not report failure to the caller: when the app refuses the task, it deletes the task and returns nothing. What the playlist list needs is the loop that owns its own view, so I'm adding a window-level variant over MWindowElement::PostTask. It returns false, and drops the task unrun, when the window is null or the post fails. On success the loop takes ownership of the heap-held std::function. The run callback is a captureless lambda defined inside PostToGuiThread, and I'm lifting it into a shared function in an anonymous namespace so both posters use it. It wraps the task in a unique_ptr, so the task is freed even if it throws.

On the control side, OnChange copies the change list, because that list belongs to the caller only for the duration of the call, and then posts ApplyChanges. The player ear posts its events the same way. A shared self pointer is cleared in StopListening, so that a task still queued finds no control. Tests should cover a null window, a refused post with no leak, and a teardown with tasks still queued. The benchmark should drive remove and clear end to end on a headless loop.